The LV2 command-line host test picks its scratch directory in a way that is not unique when several test processes run side by side. Two runs can land on the same directory name, collide, or fail to create it. Each run should get its own private directory.

Right now the test asks JUCE's temp directory for getNonexistentChildFile("lunavire-lv2-cli", ...) and then calls createDirectory. This is check-then-create. When tests run in parallel, two processes can both see the same name as free, both pick it, and then share one directory or race each other. Worse, one run's Cleanup could deleteRecursively the other run's files partway through the render. createDirectory can also succeed on a directory that already exists, so the assert may not catch the overlap.

I'll use POSIX mkdtemp with a "lunavire-lv2-cli-XXXXXX" template under the temp directory. It picks the name and creates the directory in one atomic step, so the result is unique by construction. mkdtemp writes into the buffer in place, so I keep a mutable std::string and pass path.data(). I assert the return value is not nullptr, then wrap the path in a juce::File. The existing Cleanup guard stays as it is. I need to include <cstdlib> for mkdtemp. The test itself already checks the outcome, so no new test is needed.